The preview drop-downs, "Preview edited" and the library's preview menu, offer the default system browser plus at most two other browsers. When the desktop has more than two installed, the user gets whichever two detection happens to list first, and there is no way to pick different ones. Both drop-downs should get an extra item that lets the user choose which two installed browsers are offered. That item should appear only when there is a real choice to make, meaning more than two browsers are found. The choice should be kept between sessions.

Right now the command table and menu layouts give, for each preview drop-down, a default-browser item, a separator, and two tagged browser items, 1 and 2. Those two start Hidden and only show when detection finds a browser for their slot. The menu layouts kPopPrevEd and kPopPrev name just those four entries. There is no command to choose browsers and no menu entry for one. The controller fills the two slots straight from the detection order, so a third or fourth browser can never be reached from either menu.

I'll add one command, preview.chooseBrowsers, which the controller binds to a chooser. It gets an entry in each drop-down: POP_Prev_Ed_Browsers in the editors' menu and PMNU_Prev_Browsers in the library's menu. Both entries use the label "Browsers ..." and tag -1, because they are not browser slots. Like the browser items, they start Hidden. I'd rather not show them always, because with two browsers or fewer there is nothing to choose. The controller shows them only when the installed count is greater than 2. Each entry goes last in its layout, after the two browser items, so the browser items keep their order. Both menus get the same command, because the choice of browsers is shared by the two menus rather than kept per menu.

Other code has to change as well. The controller needs to save the choice, probably under view settings keys, and to recompute the offered pair when the choice changes. It also needs a dialog. The tests should cover these cases: with 0 or 2 other browsers both chooser items stay hidden, and with 3 they are visible. With 3 browsers, the first two are still offered by default and the slot items keep those names. The separators should still follow whether any browser exists at all.